The startup tests cover one behaviour twice. One test checks that a missing, empty or lone-backslash host folder makes the program say it cannot find Stelmar and open nothing. A second test checks that one trailing backslash is removed from the stored folder. Both feed the same "Program Folder" setting, and the lone-backslash case appears in both. I want a single table-driven test. It should show for every stored value which folder is read, and for each value that leaves no folder, that the program reports it and opens no window. It should also stop pinning the full wording of the message.

Today two tests work on the same Tormund Systems / Stelmar32 setting. WithoutTheHostItSaysSoAndOpensNothing loops over nullptr, "" and "\\". It runs StartupCode::Main and compares the whole message list: the full "Unable to locate…" text, style 48 and the title "Fatal Error". It also checks that MainWindow is null, that neither frmMain nor frmSplash is loaded, and that Form::LoadedCount is 0. OneTrailingBackslashIsRemoved checks GetHostFolder and HostFolder for four stored strings, "\\" among them. So the relation between "folder read" and "folder missing" is split across two places, and the missing and empty settings never have their read folder checked.

I'll fold both into one case table of stored value and expected folder. Every row checks GetHostFolder and HostFolder. When the expected folder is empty, the same iteration also runs Main and checks the refusal. The test asserts exactly one message, that its prompt contains "Unable to locate the Stelmar main directory", that MainWindow is null and that LoadedCount is 0. The separate frmMain and frmSplash checks go, because a zero loaded count already covers them. The full wording, style and title drop out deliberately so the test follows behaviour, not copy.

Row order matters. Nothing clears the settings between iterations, so the nullptr row has to come first, while nothing has been written yet. The "" and "\\" rows follow and overwrite the value themselves. The old per-case stream of c.stored would print a null pointer for the first row, so I'll use SCOPED_TRACE with a "(not stored)" label instead. I'll use ASSERT_EQ on the message count so messages[0] is never read when nothing was shown. messages.clear() must run before Main, because earlier rows may have left entries.

The test should pin down these points. The stored value loses only one trailing backslash, so "C:\\Stelmar\\\\" keeps one. A lone backslash becomes empty and is treated like an absent setting. Every empty folder yields exactly one refusal message and no loaded forms.